Headless clips today can only be one whole turn in a single plane, set by --turn. Users want to script a clip through several steps (turns, orbits, holds, moves to a view) from the command line with --tour, optionally looping, and render it to a file the same way.

RenderRequest carries a clip as a bool turning plus turnFrom, turnTo, turnBack, frames and fps. Those describe exactly one full turn in one plane and nothing else. A tour is an ordered list of steps with their own durations, so it does not fit into those fields. I could add more ad hoc fields for each kind of step, but a clip is really a timed sequence of frames either way. So I'd rather hold a Tour in the request and let --turn's whole turn become one more Tour. The renderer can then walk a single frame source whether the clip comes from --turn or --tour.

turning stays the flag that says "this is a clip", now set by either option. Its comment changes to match. The header needs tour/Tour.h. The existing turn fields stay for now. The command-line parser still needs a look: it has to build the Tour from --turn's from, to, back, frames and fps, and from --tour's steps including --loop, and it should reject --turn and --tour given together. Tests should check that a --turn clip produces the same frames as before. They should also pin down a tour's frame count at a given fps and confirm that --loop never repeats the first frame at the end.